When a checkpoint's log copy runs in the pause after an apply unit and takes longer than the pause that unit owed, the write lock has already been free well beyond its share. The pauses after it still wait a full quarter of each unit's time, so large pulls are slower than they need to be. I want that extra free time counted toward the following pauses, within a fixed limit, so the total time the lock is left free still covers what every pause owes. Each pause must keep its existing minimum, and other writers must still get their chance at the lock.

Today pause_between_units clamps held / 4 to between 0.5 ms and 25 ms. It runs a due checkpoint and then sleeps until that much time has passed since the pause began. Each pause is worked out alone. The comment on it gives the reason for the share: another writer's busy handler polls only every 100 ms after a short wait, and leaving the lock free about a fifth of the time makes it very unlikely to miss every poll. The comment also explains why the floor is only half a millisecond. The weak spot is the checkpoint. If the log copy runs for 130 ms after a 40 ms unit, the lock was free thirteen times longer than owed, yet the next unit still pays its full 10 ms as if nothing had happened.

I'll move the arithmetic into a small value type, UnitPauses, that lives for one apply_remote_items loop. owed_after(held) is the existing clamp. least_after(held) is owed minus the credit carried, but never below kLeast. took(held, taken) adds what the pause really lasted beyond what it owed and clamps the credit between zero and kMostCredit, which is 100 ms. pause_between_units then sleeps to began + least and reports the measured elapsed time, so an oversleep also counts. The rationale comment should probably move to the new type's declaration along with kLeast, kLongest and kMostCredit. That header still needs writing.

I cap the credit rather than let it grow without limit because a very long copy would otherwise buy a long run of floor-length pauses. During that run a writer polling every 100 ms could find the lock nearly always taken. Holding the credit to 100 ms bounds how long the share can drop. The credit never goes below zero, so a pause cut short by credit never turns into debt. Because least_after never returns less than kLeast, the floor holds even while there is credit to spend. A copy shorter than the pause owed lends nothing. A second copy while credit remains only fills it back up to the cap.

Since UnitPauses takes durations instead of reading the clock, the test can drive it with made-up numbers. It should pin the exact pause asked for after each unit. The cases are: quarters with no copies, the floor for short units, a copy within the owed pause, a 130 ms copy paid back over the next eleven units, and a top-up while already in credit. For every run of units it should also check that each pause is at least kLeast and that the total time taken stays at or above the total owed.